A sync reply's changes list is currently taken as raw JSON values, so a malformed change gets through the read and only fails later, or is quietly misapplied. The changes should be read as proper change records, and one bad element should make the whole reply unreadable, the same way one bad rejection already does.

Today SyncResp keeps changes as a vector of json::Value, and a FIXME says so. Any element passes, even a change whose data is a bare number. Meanwhile rejected is already a list of typed records, and one bad rejection fails the whole read. I want changes to work the same way. So the field becomes a vector of state::Change, and the header that declares SyncResp includes state/change.hpp. The record reader probably handles a vector of records strictly already, so I should not need a lenient path of my own. I will check that state::Change reads kind, id, data, updated_at and deleted, and accepts a null data.

The test needs two more cases. First, a deleted change with null data reads fine, with deleted true and data null. Second, a change whose data is 1 makes the whole reply fail. The existing checks stay as they are: a bad rejection fails, changes set to null fails, and a null server_time fails. The comment should now speak of both lists.